The updater decides whether to run a downloaded installer mainly by the signer certificate's common name, plus a chain check that also accepts roots the current user alone has added. It does not look at the installer's version at all, so a properly signed installer of an older release would be started and would downgrade the program. Clicking the update balloon should start only an installer signed with one of our own keys, for code signing, under a root the machine trusts. That installer must be exactly the version that was announced, and newer than the running one.

Today `VerifyInstallerSignature` lets `WinVerifyTrust` judge the file, then `SignedBy` takes the leaf certificate and asks two things. `ChainsToTrustedRootForCodeSigning` builds a chain for the code-signing usage with the default chain engine (a null engine handle), taking intermediates from the signature's own store. `CommonName` compares the subject's common name with `kUpdateSignerName`. Before that, `VerifyAndStart` writes the bytes, reopens the file without write or delete sharing, and `FileHolds` compares it in 64 KiB chunks with the downloaded bytes. Nothing afterwards looks at what version the installer is.

A common name is only text in a certificate; it does not tie the signature to us. I want to compare the signer's public key instead. I will hash the DER-encoded SubjectPublicKeyInfo with SHA-256, write it as lowercase hex, and look it up in `kUpdateSignerKeys`. Pinning a list of keys rather than one name leaves room to rotate keys. The default chain engine also counts the user's own Root store, and any program running as the user can add roots there. Building with `HCCE_LOCAL_MACHINE` limits the check to roots the machine trusts. The chain's usage test also passes a leaf that has no enhanced key usage extension at all. So I will also read the extension alone, with `CERT_FIND_EXT_ONLY_ENHKEY_USAGE_FLAG`, and require code signing to be listed in it. An empty or missing extension counts as refusal. All three checks must hold: the pinned key, the explicit usage, and the machine root.

For the downgrade, `DownloadAndLaunchUpdate` needs the version the checker announced, so it takes a packed `uint32_t`, and `VerifyAndStart` passes it on. The header declaration changes with it. The checker's announcement callback probably has to pass that packed value through to the balloon click; I still need to look at that path. The tests already pass a callback that takes a `uint32_t`. The acceptance rule is that the installer's file version equals the announced version and the announced version is greater than `PackVersion(CurrentVersionText)`. An installer with no readable version gives an empty optional, which never equals a number, so it is refused.

I could read the version with the file-version APIs by path, but that opens the file again by name. Instead I will turn `FileHolds` into `ReadOpenFile`. It reads the whole file through the locked handle into memory, capped at `kInstallerMaxBytes`, and refuses a negative or larger size. It reads in pieces of up to 1 MiB and rewinds the handle before and after. The caller compares those bytes with the download and parses the image version from the same buffer (`ReadImageFileVersion`). That way the version comes from the exact bytes whose signature was checked. Holding the whole installer in memory is fine because the download is already held whole and capped at the same limit.

The edge cases are all refusals: a key digest that cannot be computed (empty string, never matched), a failed encode or hash, a digest of the wrong size, a read that returns zero bytes early, and an announced version equal to the running one. When the signature fails, the error page is still offered as before. A version mismatch just returns false, so the caller removes the download and tells the user.

Tests should show that the updater refuses an installer signed by a certificate that chains to a second machine-trusted root but has an unpinned key. It should also refuse one whose root is only in the current user's store, and a leaf that lacks the usage extension. A correctly signed installer whose version is older, or differs from the announced one, must not be started. The test fixture already installs a second machine root and a current-user root for this. The stricter parsing of the version file is covered by its own table of cases.